Two places that start child processes each wait for them with their own copy of the same loop. One is the process runner, which has a private reap helper. The other is the worker code that reports how a worker ended. Both retry waitpid when a signal interrupts it. The copies can drift apart, and neither is tested against interrupting signals. I want one shared way to reap a child and get its wait status, or -1. It should survive signals that break the wait, and a test should prove that.

Today the process runner's file has a file-local reap(pid_t) that loops on waitpid while it returns -1 with EINTR, and returns the status only when the reaped pid matches. howWorkerEnded in the command-line code repeats the same do/while loop inline and then checks reaped == pid before reading WIFSIGNALED or WIFEXITED. The two copies agree now, but nothing ties them together. There is also no test that waitpid really is retried when a signal without SA_RESTART interrupts it.

I'll move the helper into a platform unit, MxChildProcess::reap, and keep its contract: wait for the child, retry on EINTR, and return the wait status or -1, leaving errno as waitpid set it. KELProcess::run and both reap calls in runApart switch to it. howWorkerEnded becomes "status != -1 && WIFSIGNALED/WIFEXITED", which matches the old checks because -1 is only returned when the reaped pid isn't the child. A shared function is better than keeping the anonymous-namespace helper and exposing it through KELProcess, because the worker code isn't about running commands.

The test runs inside a forked child via askChild with a timeout of 60. It installs a SIGUSR1 handler with sa_flags 0, so a blocked waitpid returns EINTR. It then forks a child that signals the parent 200 times at 1 ms intervals and exits with 7. The test checks that reap returns an exited status with code 7, that a child that raises SIGKILL reports WTERMSIG equal to SIGKILL, and that reaping the process's own pid returns -1 with errno left as ECHILD. The four results are folded into one string so the parent side can compare them.